The source tree's directory layout no longer matches what the headers do. Config headers sit under a generic "config" folder. The log writer lives under "log" next to the backend pieces. Attach and runtime wiring are filed under "process". Headers should sit in directories that reflect their role so the include paths read clearly, and every consumer must keep building after the reorganisation.

This file pulls in config_lookup.h from the config directory, log_writer.h from log, and attach.h from process. Those headers are moving. The config headers go to a settings directory, the log writer goes to logging, and attach.h together with runtime_wiring.h goes to an attach directory. module_callbacks.h also moves out of commands into process, though this file does not include it. With the old paths the file will not compile. The fix is to point the three includes at the new locations. memlog_area.h and qev_logfile_backend_handle.h deliberately stay under log, as do process_slots.h and the other process headers. I am not adding forwarding headers at the old paths, because a clean break surfaces every stale include now instead of leaving aliases to rot.

Every other includer needs the same treatment. That covers mib_log, the attach and log_writer sources, runtime_wiring, and the tests. I still need to check the build files for source lists and include directories that name the old folders. A full rebuild is the real test. Grepping afterwards for "config/", "log/log_writer", "process/attach", "process/runtime_wiring" and "commands/module_callbacks" should find nothing.